The clock test file, like the audio and RTC-model tests and the host audio/message-pool shims, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments come after two spaces before the slashes, namespace-closing comments use two spaces, and several statements run well past the column limit. The result is a noisy formatter check and churn whenever someone touches these files. The wanted outcome is that the file matches the house style exactly, with no change in behaviour, test names or expectations.

Right now MiscClockTest writes `protected:` flush at column zero. The `set_handler` call in the calibration setup, the `drift` and `residual` computations, and the INSTANTIATE_TEST_SUITE_P name generator each run past the line limit. The closing namespace comment puts two spaces before the slashes. None of this is wrong in logic. It is only out of step with the style the neighbouring test and host files are being brought to at the same time. There, access specifiers are indented two spaces, trailing comments get a single space, and long lines wrap with the continuation indented.

I'm treating this as a pure reformat. I'll indent the access specifier and break `nullptr` onto its own line aligned under the call's first argument. The two `const double` initialisers break after the `=` with a four-space continuation. The name-generator lambda in the parameterised instantiation moves its body onto indented lines after the last macro argument instead of hanging under the macro name. I could hand-tune the breaks differently, for example by pulling `reported(...)` results into locals to shorten the lines. That would change code structure just for layout, though, and it would drift from what the formatter produces elsewhere, so I'll keep the expressions and only move whitespace.

The risk to check is that no token changes. The literals 13.0, 327680.0, 86400.0 and 50'000, the sign handling through `(ppb > 0 ? 1 : -1)`, and the test names Fast50ppm and Slow50ppm must all come through identical. There is nothing new to test. The existing Calibration instances and MiscClockTest cases should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.